The catalogue's types and accessors use the word "spec" for its tables, fields and indexes, as in "table spec" and "index spec". The namespace is the catalogue, and what it holds are entries in it. Code that walks it reads as though it were walking specifications. I want the whole project, including the benchmark that copies a collection and times index rebuild and reinitialisation, to speak of catalogue entries. Behaviour must not change: the same four tables, the same fourteen indexes, in the same order.

The benchmark code leans on the catalogue everywhere. makeEmptyCollection creates each table file and then the indexes that belong to it. dropIndexes, indexSql, recordCounts and openBaseline each loop over the tables and open one rawsql::Db per file. Bench::run checks that the collection holds as many table files as the catalogue lists. indexRebuild builds its CREATE INDEX statements from the index list and then picks index i again by position to find its table. reinitialise walks the tables a second time. All of this goes through catalogue::TableSpec, catalogue::IndexSpec, tableSpecs() and indexSpecs().

Nothing is broken, so the need is the name. The catalogue namespace calls its record types "Spec", and the data it returns is a fixed table of known tables and known indexes, not a specification to be interpreted. Calling them TableEntry, FieldEntry and IndexEntry, with tableEntries(), tableEntry(name) and indexEntries(), probably makes loops such as "for each index entry whose table is this table's name" read as lookups in the catalogue. That is what they are.

I could keep the old names as aliases next to the new ones and move callers over bit by bit. I won't. Every caller is in the project: the table-files tool's checker, its tests, the catalogue's own definitions and this benchmark. Aliases would leave two words for one thing, and the old one would linger. I also keep the explicit types in the range-for loops rather than switching to auto. The loop header then says which kind of catalogue row it walks, and that is the point of the rename. So in this file it is a direct substitution in every loop, in the size check in run, and in the positional lookup in indexRebuild.

The edge cases are about keeping behaviour identical. indexRebuild relies on createSql and indexEntries() being in the same order, because it takes index i from the catalogue to find which Db and which BEGIN IMMEDIATE applies. The rename must not touch the vector's contents or order, only its name. The same holds for tableEntries(): its comment promises the data module's opening order, and recordCounts reports counts "in the order of the catalogue". The lookup by name stays case-insensitive and still throws std::out_of_range when nothing matches. The size comparison in run still casts the vector size to int against the QStringList size. The failure message about "the four table files" stays as it is.

Elsewhere, the catalogue header and its definitions change together. So do the checker's findField, expectedKeys and FileCheck signatures, and the tables-tool tests that loop over tables and indexes and compare counts against the index list's size. collectionfiles::tablePath and collectionfiles::createIndexSql take catalogue types. Their declarations probably need the same rename, and I need to check them along with anything else that still says TableSpec or indexSpecs, such as the data module or a start-up check.

Since nothing should behave differently, the test is that the project builds with no reference to the old names left. The existing suites should then pass unchanged. The tables-tool test that checks a fresh folder reports "0 records" for every table file and names every index as missing is one. The test that counts " present" against the number of indexes is another. Both walk the renamed accessors. A benchmark run over a generated collection should report the same record counts and index SQL as before.